The date box's calendar popup is covered by three separate tests (Enter picks, click picks, Esc keeps the date). Each one repeats the same steps to find the open calendar and dig out its day grid, and the day-search loop is longer than it needs to be. The file also includes headers it doesn't need. I want one tidier test that still checks the whole popup behaviour: it opens on the box's date (today when empty), Enter or a click picks a day and closes it, and Esc closes it leaving the date alone.

Right now there are three slots, calendarEnterPicks, calendarClickPicks and calendarEscKeepsDate. Each gets the FrmCalendar from Box()->Calendar() (or Box2() on the term widget), checks it is non-null, and then calls MonthView()->findChild<QTableView*>() to get the grid it sends keys or clicks to. That four-line sequence appears in all three with small differences: two store the grid as QWidget*, one uses auto*, one checks isVisible on the calendar. The behaviour under test is really one story about the popup, so I'll merge the three into a single calendarPicks slot with a comment describing the contract, and move the repeated lookup into a small private static helper that takes an HCDateBox* and returns the grid, or null when no calendar is open.

A null return from the helper covers the "calendar opened" check. The first step asserts grid && grid->isVisible(), which keeps the visibility check the old Enter test made on the calendar itself. The later steps only need the grid non-null. When I want the selected date I go back through Box()->Calendar()->MonthView(), which is fine because the non-null grid already shows the calendar exists.

Merging carries one risk: state leaking between steps that used to start clean. The click step depends on the box being empty so the calendar opens on today. In the old layout that came from a fresh test. Now the Enter step has just left "2026-03-01" in m_date, so I must call SetText with an empty string before pressing F4. Otherwise the selectedDate check would see March, not the fixed today of 2026-12-06 that the environment probably pins. Each step also waits with QTRY_VERIFY until the calendar has closed before the next one opens a popup, and the Esc step uses the term widget's second box, so it doesn't touch m_date.

The loop that finds the cell showing "15" can be a single loop over rowCount * columnCount, using index division and modulo for row and column. It doesn't need to break early, because a six-week month view shows only one 15, and a comment will say so. Comparing data().toString() with a u"15" literal avoids building a QStringLiteral. The click still goes to the viewport at the visualRect centre of that index, and the test expects 2026-12-15.

For includes, QVBoxLayout doesn't appear to be used anywhere in this file, so it goes. QAbstractItemModel is still used through grid->model(), but QTableView brings it in through its own headers, so I can drop the direct include. I should confirm it still compiles. QTableView, QToolButton and QCalendarWidget stay.

The merged test has to pin down the same things as before. Opening with the button shows the calendar on the box's date. Two Right presses from Feb 27 followed by Return give 2026-03-01 and close the popup. F4 on an empty box opens on today, and clicking 15 gives 2026-12-15 and closes the popup. On the term widget's second box, Down then Escape closes the popup, and the existing check that Text2 is unchanged stays. The downside is that a failure early in the slot now hides the later steps. I accept that to get one readable scenario.